Exporting or showing a single frame far into a long GOP takes too much memory. The problem is a forward jump: it holds on to the frames it decodes on the way to the target, and it may keep up to a quarter of the frame cache for that. With a large cache this is many hundreds of megabytes just to show one frame, far more than the ffmpeg command-line tool uses for the same export. A single-frame export should peak at no more than about 1.5 times the ffmpeg tool's memory. A short backward step after the jump should still come from memory.

Today, when the decoder seeks to frame t, it collects the frames before t that it decodes on the way. Moving backwards, each of them goes straight into the cache. On a forward jump they go into a `passed` deque instead, and the loop drops the oldest entries while `passedBytes` exceeds `CacheLimit / 4`. The frames that remain are stored when the jump ends. That rule keeps the jump from evicting the frames around the place it left. It does not stop one jump from using a lot of memory, because a quarter of a big cache is still big. In a long GOP nearly every frame before the target is kept up to that bound, so peak memory grows with the cache size rather than with what one frame needs.

I can see two ways to fix it. One is to keep no passed frames at all on a forward jump. That makes the next step back after a jump decode the whole GOP again, and that is exactly the case the deque exists for. The other is to put a fixed ceiling on the deque alongside the quarter-of-cache rule. I am choosing the ceiling: a constant `JumpKeepBytes` of 48 MiB, which is about 15 frames of 1080p. The eviction condition becomes `passedBytes > std::min(CacheLimit / 4, JumpKeepBytes)`. A small cache still follows the quarter rule, and a large cache stops growing past the fixed amount. The comment above the deque has to mention both bounds.

I also want to change how the failure message is built. Right now `notDecoded` is a QString made with `arg(t + 1)` on every call to this path, including every successful one. I will make it a lambda that captures t and builds the string only where `fail` is called: the d > t case, EOF, the 64-error limits, and the drained case. Behaviour stays the same, and the common path no longer allocates a message it never uses.

There are a few edge cases. A single frame bigger than the limit gets evicted right away, so a jump across 4K frames may keep few or none of them. That is acceptable, because backward steps still fall back to decoding. The eviction loop tests `!passed.empty()` before popping, so it cannot run past an empty deque. Backward moves insert their frames directly and never touch this bound.

The benchmark already prints the peak memory of one export next to the ffmpeg tool's peak. It should now also state the target of at most 1.50 times ffmpeg, both in its header comment and in the printed line. The check to make is that exporting a frame deep in a long GOP, with a large cache, stays under that ratio. It is also worth confirming that stepping back a few frames after a forward jump is still served from the cache and does not decode again.